Two things go wrong when reading settings, project, log and ADC configuration files.

First, some tools put a UTF-8 byte-order mark in front of a file the program wrote in Windows-1251. Such a file is then read as UTF-8, so its Cyrillic text comes out garbled, and the mark can end up as text at the start of the first line. The bytes after a mark should decide the encoding, and the mark itself should never count as text.

Second, when a section appears more than once in a file, a list read from it should give each key once, not repeat it.

Today `IsUtf8File` returns true as soon as the bytes start with the mark. `DecodeFileText` then drops the mark and returns the rest unchanged. Windows-1251 behind a mark therefore passes through as invalid UTF-8.

I want one rule, used by both functions:
- Strip the mark.
- After a mark, call the body UTF-8 if it is plain ASCII or `IsUtf8Text` accepts it; otherwise decode it from Windows-1251.
- Without a mark, keep the current `IsUtf8Text` test.

Plain ASCII behind a mark stays UTF-8, and so does a mark alone, which decodes to an empty string. A truncated multibyte sequence after the mark, such as a lone D0, is not UTF-8, so every byte goes through Windows-1251.

`DecodeFileText` should just ask `IsUtf8File` and decode the body without the mark, so the two can never disagree. A small helper that strips the mark serves both. `IniFile`'s constructor also has to drop the mark on the Windows-1251 path, or it becomes part of the first line. `RewriteLog` only skips the mark when it takes the log as UTF-8; it must skip it whatever the encoding.

For repeated sections, `ReadSectionValues` deliberately keeps every key from every standing. A list that should be read once needs a separate reader. It keeps all keys from the first standing, equal names included. From later standings it keeps only keys that no earlier standing holds, comparing folded names as `ReadString` does. Which callers should switch to it still needs a look.

Tests should cover:
- each encoding with and without the mark, plus the mark alone and the cut sequence;
- for the list reader: duplicates within one standing, case-only twins, Cyrillic names, and comments or stray lines, none of which are keys;
- logs in both encodings behind a mark.